The log window does not really belong to the main window today. On X11 it can come up underneath the main window. It is not kept above the main window when that window is activated, and it does not minimise or restore together with it. A log window that gets minimised on its own may end up where nothing lists it. The log window should act as the main window's tool window: transient for it, stacked above it, and minimised and restored with it.

The X11 helper file currently has only RequestNoCaptionButtons. It fetches the native X11 interface from qGuiApp, gets the xcb connection, interns _MOTIF_WM_HINTS, writes the property and flushes. The log window is created with no parent, so there is no owner at all. My plan is to give TfrmLog an owner widget so Qt sets WM_TRANSIENT_FOR itself. That leaves one problem. The main window opens the log window while it is still being shown, before its own native window is mapped. A window manager that manages the log window first finds no owner to keep it above and stacks the owner over it. It only reads the hint again when the property changes. So once the owner's QWindow is exposed, I need to write WM_TRANSIENT_FOR again with the owner's window id and then raise the log window.

That calls for a second X11 entry point, AnnounceTransientFor. I pull the connection lookup into a small X11Connection helper so both functions share it, and both return quietly when the app is not on X11. The property is XCB_ATOM_WM_TRANSIENT_FOR of type XCB_ATOM_WINDOW, format 32, one item, followed by a flush. Both widgets must already have native windows, because winId() would otherwise create one. The log form's event filter takes care of that by calling the function only after the owner is exposed and while the log window is visible. A test should run xprop on the log window and check that WM_TRANSIENT_FOR names the main window's hex id, and that minimising the main window also unmaps the log window.